The program always loads Spanish Qt translations at startup, whatever the user's desktop language is. Users want to pick the interface language from the "Ver" > "Idioma" menu, or else follow the desktop language, and have that choice remembered across restarts.

Today main builds a QTranslator for Spanish qtbase and installs it whenever it loads, so there is no way to change language. The user's choice has to persist, and Preferencias already persists window size, the recent files and the projector flag through QSettings, each through a key constant, a getter that returns an empty value when the settings object is missing or in error, and a guardar_ setter going through escribir. I follow that pattern: a new "ventana/idioma" key, an idioma() getter returning an empty string when unset or unreadable, and a guardar_idioma setter.

I keep Preferencias dumb and do not validate the code here. The header says that anything the file holds that is not an offered language does not count, so the selection logic that consumes this value should probably reject unknown codes and fall back to the desktop language. A test should check that a saved code reads back unchanged, and that the getter returns an empty string when nothing is stored.